When a test that drives windows crashes between steps, the crash report names nothing useful: once a step finishes and the watchdog goes idle, a crash signal still says it struck "during step" of something long done, or gives no step at all. The report should say which step the crash came after, so a crash in idle time can still be traced.

Today `Watchdog::idle()` only finishes the step and bumps `generation_` under the mutex. The crash note that `onCrash` writes is set by the step that last ran, so after idle it either still reads as though that step were running or it no longer matches the moment of the crash. Inside the lock I capture `current_` as it stands after `finishStep()` and the generation bump. After releasing the lock, and only if it is not empty, I pass "after " plus that name to `noteStep`. Calling `noteStep` outside the lock probably keeps it from taking `mutex_` a second time, though that needs a look.

The wording in `onCrash` becomes "crash signal in: " so that both "page 3" and "after page 3" read correctly. The three writes there ignored their results through a dummy variable. I chain them instead: the name is written only if the head wrote something, and the newline only if the name write did not fail. The header comment of the watchdog also needs to mention the "came after" case. A test should crash a child process after idle() and check that stderr says "in: after <step>".